Whether the engine compares large integers with floats exactly is a property of the engine, yet it is worked out only in one place. The table-side profile reading needs the same answer. Both halves should share one probe and one remembered answer per engine, so they cannot disagree or ask twice.

The header declares read_table_profile and the test hook for guards, but nothing lets the connection's half of the profile and the table's half in table_profile.cpp share the number probe. The probe compares 9007199254740993 with 9007199254740992.0. That is one more than 2^53, so an engine that converts the integer to a double reports them equal. I am declaring the probe string once as an inline constexpr, along with set_flag so either side can set or clear a flag. I am also adding a per-engine memo: numbers_exact_known returns 1, 0 or -1 for not asked yet, and note_numbers_answer records the result. Keying the memo on Engine rather than on the cursor fits, because the answer depends on the engine and not on the table.

Some edge cases need care. Only an int 0, meaning not equal, counts as exact. A 1, a NULL or a non-int means inexact. If the conversion fails, note_numbers_answer returns false with a Python error raised. set_flag has to keep respecting a flag pinned by ignore_guard. Tests should check that the memo starts at -1, that each kind of answer is recorded correctly, and that both halves end up with the same flag.